When text is pasted over a grid that has merged cells, each field that lands inside a merged block is written through to the block's base cell. If a block gets several different fields, only the last one stays, and the others vanish with no sign. A user pasting a table over merged cells can lose data without noticing. The paste should be refused whole when it would put two different texts into one merged cell, with a warning telling the user to split the cells first. Pasting the same text more than once into a block stays allowed.

Right now PasteLinesAt does one refusal check before a paste that is not an insert. It works out the pasted size with TClipboardTextFilter::PastedSize and asks UserWrites().RefusesOverGroupHeader about the rectangle. Nothing checks for merged blocks. Each field is then written through its block to the base cell, so different fields landing in one block overwrite each other in order, and the last one wins. The rectangle alone cannot catch this, because what matters is which texts fall on which base cell. So I need the fields with their target cells. A local helper, FieldsInPlace, walks the lines from At. Row offset is the line index and column offset is the field index. It skips the empty trailing field after the last tab of a line that is not Ended, because that field writes nothing.

The check goes on TUserCellWrites next to the group-header one, as RefusesTwoTextsInABlock. It keeps the same shape: show a MessageDlg warning and return true. For each field it skips places beyond ColCount or RowCount, and places ClipboardMayWrite rejects, since those never get written. It maps the cell to its base through BaseCell with RealColIndex, and records the first text per base cell. A later field with a different text refuses the paste. Equal texts pass, because the result is the same either way. Unmerged cells are their own base, so they never collide.

The check only runs when ClipboardPasteAction is not paInsert, because inserted rows take the lines as new rows. Tests that paste over merged cells now need TFakeDialogs, so the fixture gets one. A test should cover three cases. Two different fields into one merged block leave the grid unchanged and raise the dialog. Identical fields still paste. A trailing tab does not add a phantom empty field.